Rows of label-and-value stats in the HUD's player status panel, the agent panel's bottom row and the trade window's detail rows can run past their panel's right edge. This happens with large credit sums or long Russian labels and function names. Every such row should stay inside its panel, so no text spills over the border.

Today each row is drawn pair by pair with drawStat. Each call advances x by the label width, the value width and a fixed 12 pixels, with nothing to stop it at a right edge. The HUD does compute a status width from those advances, but that width goes through widthFor with a limit, so the row can still end up wider than the panel drawn. I want one helper that gives the row's end for a given gap. I want a second helper that draws the row without lighting pixels at or past `right`. If the row is too long, the gap halves from 12 to 6. The last value is then drawn with drawTextFitted, which cuts it with "~". I fit only the last value because earlier values are short figures.

Callers decide the rest. The agent panel and HUD swap the wallet for its creditsLabel short form when the row overflows. The trade detail row wraps its later pairs onto an indented second line. Off-by-one matters here: lit pixels end one before the advance, so the overflow test is end − 1 > right. An empty span must return x itself, not x − gap. Tests should pin the end for empty and non-empty rows, the switch to the 6-pixel gap, and that no pixel is drawn at `right`.